Conversion settings are read again, as texts, every time a run or the crop preview needs one. Edition names and team-size labels are re-resolved over and over, and worker threads cannot rely on values that stay fixed. Settings should be read once per run into resolved values. Scoreboard geometry lookup then has to work from an already-resolved edition, not its title.

Today FindScoreboardGeometry takes the edition title as a string, calls FindEdition on it, and scans that edition's resolutions for an exact label match. The settings are becoming a plain struct that holds a resolved EditionRule pointer, with nullptr meaning no game or an unknown title. Callers such as the crop preview's PlanFor will hold that pointer and not the text. Turning it back into a title only so the function can look it up again would be pointless.

So I am adding an overload that takes a const EditionRule pointer. It returns nothing for nullptr and otherwise runs the same exact-label loop. The string version forwards to it through FindEdition, so existing callers and the match rules stay as they are. The header needs a declaration next to the string version. Tests should cover a known edition and label, a null edition, and an unknown label.